The shared text helpers in the vespin namespace mix naming styles. Some, like FoldLower, TextToInt and TrimSpaces, start with a capital, while neighbours like parseYesNo and formatYesNo use lowerCamelCase. The helpers should follow the project's lowerCamelCase convention for functions, so the API reads consistently everywhere it is used.

The header declares FoldLower, TextToInt, TextToDouble, IntToText, the Format* writers, TrimSpaces, NearlyEqual, ProgramDirectory, WithTrailingSeparator and SplitDirAndName with capitals, beside lowerCamelCase functions like parseYesNo and formatYesNo. Other exported functions, such as LoadPeripheralCatalogue and OpenUrl, also have capitals. This is a pure rename: behaviour stays the same. I do the rename outright rather than keep capitalised aliases, because aliases would keep both styles alive.

In this file, only the FoldLower calls change. One is in EnvelopeFields::take, used when the name is not ASCII. The other is in the envelope reader's "success" pair check. The comment above asciiFoldedEquals also names FoldLower, so I update it too, or it would point to a function that no longer exists. Every other caller has to move in the same change: the masking in shownValue, the shortcut loader, the config key tables, the peripheral catalogue, and probably other places I still need to search for. There is nothing new to test. The gate is that the whole project compiles, with no leftover references to the old names, and that the existing tests still pass.